Cloning a line material is supposed to give the copy all four of its lists: objects and materials, for both visible lines and masked hidden lines. Each should hold the same items in the same order, in a list the copy owns. Today the clone tests only show the copy getting its own visible-lines object list. A clone that dropped, mixed up or shared the material lists or the masked hidden-lines lists would go unnoticed. I want a test that proves all four lists survive cloning intact and independent.

The nearby test, CloneHasItsOwnListsNamingTheSameNodes, clones the material and checks that the source keeps its visible-lines object count after the copy changes. It does not touch the material lists or the kMlForMaskHiddenLines lists. So the clone path for three of the four lists is untested. If the copying code handles only some of the lists, or lets the copy share a list with the source, nothing fails. I probably still need to look at the clone implementation to see whether it walks all four lists the same way.

The test should fill every list with different contents so that a mix-up between lists shows. I plan one node and one material for visible lines, and two nodes and two materials for masked hidden lines. The masked material order is the reverse of creation, mtls[1] then mtls[0], and mtls[0] also appears in the visible list. That catches a copy that sorts, reorders or deduplicates. I compare the full lists from GetObjectList and GetMtlList between source and copy for both kinds, with SCOPED_TRACE so a failure names the kind. I also spot-check getMtlForMaskHiddenLines(0), getMtlForVisibleLines(0) and the masked object count directly.

To show that the copy owns its lists, I clear the copy's masked material list with SetMtls and expect the source still to report two masked materials. A ReferenceHolder keeps the clone alive for the whole test, and I assert that CloneRefHierarchy returns non-null before using it. If the test fails, the clone code needs fixing too.